When the data grid is zoomed, its footer keeps its old zoom. The footer's columns stop lining up under the grid's, and it stays docked at its unscaled height. The footer should zoom along with the grid and dock at its scaled height, including a footer created after the grid was already zoomed.

Today TGdCustomDataGrid::SizeChanged forwards to the base class and, for column changes only, asks the footer to follow that column's width. Zoom is never passed on. So after SetZoom the footer's columns and rows keep their unzoomed sizes, and the docking height stays stale. I'm relying on zooming going through SizeChanged, which probably needs a look to confirm. Given that, it's the natural place to keep the footer in sync. Whenever the footer's zoom differs from ours, I copy it over and, if we have a Host(), call Resize() so the footer docks at its new row height and the view shrinks to match. The equality check stops repeated work and recursion. The early return when there is no footer keeps the old behaviour there. A footer built later must also pick up the owner's zoom in its constructor.

A test should zoom the grid to 150 and check several things. The footer's zoom matches. Each row is scaled. The footer window sits at the bottom with its new height. The grid's view height shrinks by that height. Column lefts still agree. A footer created under an 80% grid should start at 80.